The cut-list code no longer builds after the program state was split into separate structures. Writing a cue sheet has to take the source file's name from the loaded file and the album and artist from the part table, and tagging each placed part has to use the parts. Until this compiles, cue sheets and cut lists cannot be produced.

In `CutListSourceOf` the parameter is called `source`, and the function body also declares a local `CutListSource source`. Declaring a local with the same name as a parameter in the function's outer block is a redeclaration error. Even if the name were allowed, `source.FileName` would read from the cue-sheet record, which has no `FileName`. The calls to `SharedTagText` also pass the loaded file, but the comment says album and artist come from "every part's tag", and those tags are in the `PartTable`. So they should get `parts`. I rename the parameter to `loaded` and keep the local as `source`, because that local is the value being built and returned, so the name reads naturally. The header declaration gets the same rename so the two stay consistent. The folder stripping stays as it is. When there is no '/', `find_last_of` returns npos, adding one gives 0, and the whole name is kept.

In `ApplyCutList`, `TagPart` receives the `StreamFacts` where it probably now wants the part table, since the tags live there. I pass `parts` instead. I will check its declaration to confirm.

A test should cover three cases: a path with folders, a bare name, and parts that share or differ in album and artist.